The simulated arm has no collision detection. A motion never stops because the arm feels more torque than it should, whether from an undeclared payload or an external push. Users testing protective-stop handling need the simulator to fail a running motion when the arm senses a collision.

Today ArmMotion keeps a queue, a stop code, the completions a stop ended, and next_cycle. Each step runs the front segment, updates the joints, and tells observers. Nothing looks at what the arm felt during that cycle. I want a per-cycle hook on ArmMotion, a virtual sense taking the context, the joints before the cycle and whether this is the first cycle since rest. Its default returns kOk, so other implementors are unaffected. The controller overrides it to run its torque monitor. A non-zero code goes to motion::fail, which is the protective stop. That check runs before the segment's own error handling.

Why from_rest? The monitor probably has to reset its velocity and acceleration baseline when a motion starts from standstill. Without the flag it would take the start of motion for a jolt. I'll keep the flag as a member that defaults to true. start_clock sets it true whenever an arm becomes active, and step takes it with std::exchange so every later cycle sees false. The controller also has to return kOk when a fault is already pending, so the earlier error wins. Tests should check three things. An excessive actual payload or an applied wrench stops the motion with the monitor's code. The first cycle from rest does not trip it. An arm already faulting keeps its original code.